Remote listings can return names longer than any local file system accepts. Those names then reach commands and transfers that cannot work. Servers answer commands carrying such names in ways the client cannot trust. Overlong names should be caught and treated as unusable, like names with control bytes.

The header today offers only the control-byte escapers. IsUsableRemoteName, in the remote walk, rejects empty names, "." and "..", names containing "/", and names with control characters. It never checks length. So a listing entry whose name is longer than a file system takes still passes as usable. It goes into a command, and the server may answer 500 and then answer the tail of the line as well. After that, every reply is one behind. I want the limit in one shared place next to the control-byte helpers. The plan is a constexpr kMaxNameBytes of 255 and HasOverlongName(path), which splits at "/" and reports whether any component is longer than 255 bytes. It takes a path rather than a single name so the same helper can later guard whole remote paths before a command is built. Adding <cstddef> covers std::size_t.

The check counts bytes, not characters, so a UTF-8 name is judged by its encoded length. That is exactly what the limit means. The test cases to pin down are a name of exactly 255 bytes, which is allowed, and one of 256, which is rejected. Another is a long path whose components are each short, which must not count as overlong. A leading, trailing or repeated "/" should reset the count without error. IsUsableRemoteName then adds the check, and its comment in the walk's header should mention the new length limit.